Adding an EtherCAT slave from an ESI file changes the project before it knows the file is usable. Today the file and its references are copied into the project's ESI_Files folder first and only then decoded. A file that fails to decode, lists no device, or lacks a reference is left behind half-copied. A same-named file that other slaves rely on is silently overwritten. Adding should leave the project and slave list untouched on any failure. It should reject file names the configuration cannot load back. It should ask before replacing a different same-named file that slaves use, and keep that file when the user declines. The add-slave command needs a way to allow that replacement.

Right now Add_EtherCAT_Slave creates the ESI folder and, when the chosen file lies elsewhere, copies it in with Copy_Into_Folder and then copies its references with CopyInfoReferenceFile. Only after that does it decode through the cache, and it decodes the copy, not the original. So every failure path after the copy leaves files in ESI_Files: a missing reference, a decode error, a file with no devices, or a cancelled device choice. The copy also replaces any file of that name without checking whether other slaves in DevList depend on it.

I want to reorder the whole operation. First I check the name: if it is not something the configuration can load back, I return a new Bad_Name kind with message 2010 filled with the name. Then I check the file exists, decode it where it lies with its own folder as the reference root, and choose the device. Nothing is written up to this point. Only then, when the file is outside the ESI folder, do I copy the file and its references all or nothing. That step also has to keep the copy inside the project. Decoding in place is enough, because the references sit beside the original just as they will sit beside the copy.

Before copying over an existing file of the same name, I count the slaves that use it. If the existing file differs and has users, I call a new optional confirm callback with the name and user count. If there is no callback or it says no, I return Replace_Refused with message 2012. The default argument of an empty callback means the file is never replaced, which keeps existing callers safe. Missing_References should now carry an Error naming what is missing. The command-line tool then prints that detail next to the message text. The doc comment for Load_Configuration also needs updating, since it now throws TPath_Outside and skips slaves whose ESI file leads outside the project.

Several callers have to change with this. The add-slave command needs a --replace flag feeding the callback, and its switch must handle the new kinds. The Qt dialog asks with message 2011 and reports Bad_Name as an error, but stays quiet on a refusal, since that was the user's own answer. Tests should cover these cases:
- a decode failure, a device-less file and a cancelled choice each leave ESI_Files and DevList unchanged;
- a missing reference copies nothing;
- a bad name is rejected before any filesystem access;
- replacing a used file with no callback, or with one that says no, keeps the old file;
- identical content or an unused file is replaced without asking.